The fuzz seed corpus generator writes seeds for dictionary formats such as stardict, but it writes none for profile files. Those are the settings files the window layer saves, with the settings plus saved fonts and colours. Without realistic profile seeds, fuzzing of the profile reader starts from nothing and rarely reaches deep parsing paths. I want seeds that cover a normal saved profile, a hand-edited one, and one that ends abruptly.

The seed generator's main builds sample inputs with put into subdirectories of out, such as the stardict variants with compression or 64-bit offsets. It then goes on to the --check fileset seeds. Nothing under out covers profiles, so the profile parser's fuzz target has no starting corpus. I will add a "profile" directory with three seeds. The first is a typical file as written: a comment header, a ["Lexora"] section with Dictionary, Clip, Minimize and Size keys holding \x-escaped binary values, and a ["PresParams 1001"] section with a font string "10.Helvetica\x00" and a colour value. I will build it as a std::string so that the "cut" seed can reuse it, truncated by 30 characters, which leaves a value open in mid-line.

The "edited" seed targets leniencies a human introduces. It has CRLF line endings, indentation and trailing blanks, no spaces around '=', and a section header that repeats. Its value contains a raw high byte \xe9, an escaped quote and an escaped backslash. The parser probably has to tolerate or reject each of these without crashing. Writing the seeds literally in C++ means watching the double escaping: a "\\x" in the source becomes the file's literal \x, while "\xe9" is a real byte. If the profile fuzz target reads its seeds from a listed directory, it probably needs a look too. The seeds should be checked to parse (or fail) cleanly under the target.